Variable, parameter and member names across the stripe-scanning code mix two spellings. Function names are snake_case, but local variables, parameters and data members use snake_case in some places and camelCase in others. I want these names to follow one camelCase convention. Function names keep their current form, and behaviour must not change. Mixed naming makes the code harder to read and review.

Today the run-extraction declarations take snake_case parameters: `max_run` in `line_runs` and `band_runs`, `max_samples` in `band_runs`, and `min_runs` in `candidate_segments`. The definitions and their callers use the same style. `RowBandCoverage` keeps `row_from_`, `cached_column_` and similar members. The pass and quiet-zone code uses `quiet_width`, `first_white` and `before_factor`, and reads the symbology fields `lead_quiet` and `trail_quiet`. To follow one camelCase convention for these names, I'll rename them to `maxRun`, `maxSamples`, `minRuns`, `rowFrom_`, `quietWidth`, `leadQuiet` and so on.

I'm leaving function names such as `line_runs`, `runs_between` and `merge_noise` as they are. They form a separate convention, and renaming them would touch every call site for no gain. Parameter names in a header don't affect callers, but I'll keep each declaration matching its definition. Struct fields are a different case: renaming `lead_quiet` and `trail_quiet` means every reader of `Symbology` has to follow, and the compiler will flag any I miss. The doc comments here still refer to `max_run`, `max_samples` and `min_runs` in backticks, so they need a look to stay consistent. This is a pure rename, so the check is a clean build plus the existing tests passing unchanged. No new test is needed.